While the comparison tool's result is being processed, a run can still be treated as stalled and the tool restarted. This happens when that processing is slow, as when many files are read. Once the tool has given its verdict, the run should finish undisturbed instead of being killed or restarted.

In lookForComparison, when comparison_ exists but comparison_->done is still false, the function simply returns and polls again later. That state covers the period after the tool has answered, while its files are still being read. Nothing pushes Deadline forward then, so the stall rule and the restart of a silent tool probably still count that period against the tool. A large comparison could therefore be aborted after the real work is already finished. I want each such poll to refresh Deadline to 60 seconds from platform::Clock::now(). That needs the Clock header included.

I am extending the deadline rather than adding a separate "verdict received" flag to the stall check. Moving Deadline is the hook the stall logic probably already reads. This keeps the change local, though I should confirm that Deadline really drives both the stall rule and the restart. Refreshing on every poll means a reader that truly hangs is never cut off while polling continues, which I accept.

A test should simulate slow result reading beyond 60 seconds and check that endRun still receives the outcome with no restart.